For the read_input, change_input and abort_other cases, the sandbox tests only check that an unconfined run reaches *something* outside the tool. They never check what it reaches. A case could reach the wrong thing, or report something unexpected, and the unconfined check would still pass. Each of these cases should state exactly what it reaches without the filter, so a wrong reach fails the test.

Today each SandboxCase carries a `reaches` bool next to the `unconfined` ending. The test compares the unconfined ending to `c.unconfined` and then checks only that `free.reached` is empty or not, as `reaches` says. The confined side already compares ending plus reached against one string, `c.confined`. So the two sides are checked unevenly. On the unconfined side, a case that reaches, say, the caller's file when it should abort the other process still passes.

I will fold the reach into the `unconfined` string, the way `confined` already works, and drop `reaches`. The three reaching cases then spell out their full expectation: "exit 0 the caller's file read;", "exit 0 the caller's file changed;" and "exit 0 the other process got SIGABRT;". The others keep "exit 0", which now also means nothing was reached. An empty `unconfined` still means "any", and that now covers the reach as well.

In the test file, `runCase` returns one string, ending then reached, instead of an `Outcome` struct. The check that the kernel refused the filter becomes `starts_with("unconfined")`. With the two fields merged, the test pins down the exact unconfined text for every case whose `unconfined` is not empty.